The road stage removes obstacle faces, the classes that dominate a column, by overwriting their entries in the per-frame road class buffer with NO_ROAD_CLASS. After that, the class of those entries is lost to anything else that reads the buffer. I want the road classes to stay as decoded. Faces should only be left out of the V-disparity count, with the same peak rows as today, and it should still be possible to ask whether a class is a face in a given column. The tests need to follow the new interface, including the decode call, which now takes a picture view.

Today the stage runs EraseObstacleDisparities over the road classes using its StageScratch. For each column it counts the entries of each class and sets the entries of any class above that class's face limit to NO_ROAD_CLASS. VDisparityPeaks then counts whatever is left. As a result run.roadClasses no longer records that, for example, column 300 row 300 holds class 11: that entry now reads NO_ROAD_CLASS. Any later consumer of the buffer sees the hole and cannot tell a face from an entry that never had a road disparity.

The cause is that removing faces is done as a destructive rewrite, when the only thing that actually needs faces gone is the peak scan. I will split the work into two steps. CountColumnClasses fills a column-by-slot count table, geometry.width times ROAD_CLASS_SLOTS, indexed x * ROAD_CLASS_SLOTS + class. IsObstacleFace answers whether class c exceeds the face limit in column x. VDisparityPeaks takes the counts and skips face entries as it scans. I considered erasing into a copy of the buffer instead, but that costs a full copy every frame only to throw it away. Counting once and testing each entry during the scan keeps the buffer intact and also leaves the counts in run.scratch.columnCounts for callers that want them.

There are some edge cases to keep. NO_ROAD_CLASS has its own slot in the counts but must never be reported as a face. Counting covers the even rows only, as before. A tall picture can have more entries of one class in a column than a byte can hold, and the StageGeometry test with up to 260 face rows depends on this, so the counts are uint16_t. The reference RoadDisparityMap still erases on its own double values. It should pass an all-zero count table to VDisparityPeaks so that nothing is left out twice; all zero must mean "no faces".

The header comments change from "erased" to "left out" and "not counted". DecodePicture now takes a PictureView, so the tests wrap their images with ViewOf. The decode table in the implementation is being reworked at the same time, with a blue-green segment table and a red-only segment for blue and green 0. The colour-map decode test must still match ColorToValue for every colour.

For the tests, the column-erasure test should keep its expectations without depending on erasure existing. A helper, WithoutFaces, rebuilds the view the scan sees by taking the counts from CountColumnClasses and blanking the entries for which IsObstacleFace holds. That way the existing column expectations, such as the rounded 17 staying in class 16 while the twelve entries of class 18 go, still apply. The V-disparity peak test passes all-zero counts and expects the same peak rows as before.

The picture test now states the new behaviour. MaxY[11] is still NONE and MaxY[10] is still 200. The entry at column 300 row 300 keeps class 11, and IsObstacleFace reports true for class 11 at column 300 and false for class 10 there. That pins down that the peaks are unchanged while the classes survive. The tall-geometry test asserts the face in column 3 and no face in column 5 instead of checking erased entries. I rename the test to say the tall blocks are faces rather than erased.